When the client socket reads a batch of packets, the stream and datagram readers those packets wake are resumed inside the read handler through a per-thread collector of woken coroutines. This makes the read path re-entrant and adds a second, harder-to-follow way for a waiter to be resumed. I want every wake-up to be posted to its executor again. The acknowledgement of a batch that carried stream data should still leave in one packet together with the credit the woken readers give back, not in a packet of its own.

Today `Waiter::wake` checks a thread-local `ResumeHere`. If one is active, it stores the resume instead of posting it. `ClientSocket::on_readable` creates one and wraps the receives in `begin_batch`/`end_batch`. It then calls `resume_here()`, which dispatches each reader, so on the running strand the reader runs inline. `end_batch` then flushes, and the ack goes out with the credit. It works, but user coroutines run inside a socket handler, nesting rules hang on a thread-local stack, and `batches_open_` has to be kept balanced by an RAII guard.

The same coalescing falls out of ordering alone. The readers are already posted while `receive` runs. If the flush for that batch is posted after them, rather than run at once, the readers probably get their turn first on the same executor. Their credit is then pending when the flush runs. So I drop `ResumeHere` entirely and have the stream-data callback mark the batch. A single call after the receives either posts the flush, when stream data came in, or flushes at once otherwise. Datagram-only or control-only batches are not delayed. An empty read skips the flush, as the old early return did.

An edge case is a reader on another executor. Its credit may miss the posted flush and leave later, which is only a missed merge. The `ResumeHere` test goes away with the class. A test should pin down three things: a stream-data batch yields one packet carrying ack and credit, a batch without stream data flushes within the handler, and a wake inside a handler never resumes inline.